When a plugin asks the fake host's unknown for an effect-parameters interface (V1 through V4), the host has nothing to give, even though it holds the effect's data model. Plugin code that reaches its own parameters through the host context fails. The host should answer those queries with the running effect's data model.

Today FakeHostUnknown::QueryInterface answers IID_IACFUnknown itself and then walks its service objects, asking each for interfaceFor(iid). None of those services is the effect's data model, so a query for IID_IAAXEffectParametersV1–V4 finds nothing. Plugins, JUCE-based ones probably included, use that route to reach their own parameters. My plan is to give the host side a pointer to the effect. It gets set after Initialize and cleared in the EffectInstance destructor before Uninitialize and Release. When that pointer is non-null and the IID is one of the four parameter versions, I forward the query to the effect's own QueryInterface. Forwarding is better than wrapping the effect as another service object. The effect already knows which versions it implements and adds its own reference.

One edge case is a query during Initialize. That happens before the effect is handed out, so those IIDs still fall through to the services. The opposite case is a query after teardown begins. Because the destructor clears the pointer first, the host never hands out a dangling pointer. Tests should check three things: each version resolves to the effect after construction, queries fall through when no effect is set, and the pointer is cleared on destruction.